When the local XMPP test server creates an account, the password is passed to prosodyctl as a command-line argument, so any user on the machine can read it from the process list. Accounts should still be created, but without the password appearing on the command line.

Right now addAccount runs prosodyctl with "register", the user, domain() and the password, all as arguments. That is the only place the password leaves the process, and arguments are visible to every local user. The cleanest fix inside this method is to switch to prosodyctl's "adduser" command, which takes the full JID (jid(user)) and prompts for the password. The prompt asks twice, so I write the UTF-8 password followed by a newline, twice, to standard input, then close the write channel so the tool sees end of input instead of waiting. The existing checks stay in place: a 30000 ms wait, a normal exit and exit code 0, or else the same error message.

One thing to watch is that prosodyctl may not read its prompt from a pipe the way it does from a terminal. If it needs a tty, it would probably fail or hang until the timeout. A password containing a newline would also split into two lines. The test fixture now seems to set up accounts outside the test itself, so a test should check that an account created this way can actually sign in with its password.